The request-order tests repeat the same boilerplate in several places. Sending an Echo without waiting means creating a heap record, setting its text and deadline, and starting the call. Waiting for an Echo reply means building the request, catching rpc_error and reporting it as a test failure. Each copy differs slightly: one returns on failure and the other goes on. That makes the tests hard to read and easy to get wrong when another ordering test is added. I want each test to read as what it sends and in what order, with behaviour left as it is today.

Today both ordering tests build their traffic by hand. The slow caller in OneThreadsRequestsKeepTheirOrderBesideAnotherThreadsSlowCalls builds an EchoRequest on the stack and calls stub.Echo with a 20000 ms deadline. It catches zmqrpc::rpc_error, reports it with ADD_FAILURE and returns from the thread lambda. The follower in ARequestMadeAfterAnotherThreadsRequestGoesAfterIt does the same thing but does not return after a failure, so its loop goes on to the next round. The burst side of both tests does the same four steps each time: emplace a unique_ptr<async_echo> into a vector, set the text, set a 20000 ms deadline on the rpc, and call stub.Echo with a null response and a null closure.

I'll pull these into two free functions beside async_echo. The first is send_without_waiting(stub, sent, text). It appends the record to the vector, sets the text and the deadline, starts the call, and returns a reference to the record. The second test needs that reference, because every third round it waits on the call it just made. The record is held by unique_ptr, so the reference stays valid when the vector grows. That is the reason the vector holds pointers and not values. I'll add a sent_echoes alias so that the type is written in one place.

The second function is echo_and_wait(stub, text). It reports a failure through ADD_FAILURE and returns false; it does not throw or exit on its own. That keeps both callers working as they do now. The slow caller returns when the result is false, and the follower ignores the result and keeps going. A single fixed policy inside the helper would change one test or the other. ADD_FAILURE also stays valid off the main thread, whereas ASSERT_* in a non-void helper would not compile, and in a thread it would return only from the helper.

Both helpers keep the 20000 ms deadline that every call site uses now. Making it a parameter would be speculative. The comments tie the unwaited send to the real case it models, a value being set or a note being played.

No test outcome should change, so the existing assertions on arrival order stay as they are. Checking the refactor means running both ordering tests and confirming they still pass. I also want to confirm that each record stays alive until its call is waited on: the final loop over sent still waits on every call before the vector is destroyed.